Settings and job code currently find the program's home folder through a process-wide value that has to be set before anything runs. That hides what each function depends on. Every test has to set the global and then clean up after it, and nothing can work with two homes at once. For input-folder settings, loading and saving should take the home folder directly from the caller, as folder creation and INI access should. On-disk results must stay byte-for-byte the same: the INPUT.INI layout, the defaults for missing or unknown values, and the clamping of NUM_INPUTS.

Today the input-settings tests call SetProgramHome(home.Path()) and then CreateApplicationFolders() with no arguments. After that, SaveInputSettings and LoadInputSettings read and write INI/INPUT.INI under whatever home the global points at. IniFile is likewise built from a bare "/INI/INPUT.INI" string, which it probably resolves against that same global. The results are only correct because a constructor set hidden state first. A test that forgets to do so, or that runs after another test pointed the home somewhere else, quietly uses the wrong folder.

I want every entry point that touches the home folder to take it as a parameter. CreateApplicationFolders takes the home path. IniFile takes the home and the relative INI name as two arguments. SaveInputSettings and LoadInputSettings take the home first. The same idea goes further in related code. DetectInputFileType should take the enable-unsupported-GL decision as a plain bool instead of reading HIDDEN.INI. JudgeStatusFile, ReadTrayInformation and PaintStamp should take the home, the loaded hidden settings or the scratch folder from the caller. RenderStamp should use the output's own folder as its scratch space.

I could keep the global and add overloads that take a path, but then two ways of resolving the home would exist side by side. The global would still leak into whatever code nobody converted. Passing the path everywhere makes each dependency visible in the signature and lets the setter be dropped once no caller needs it. Whether anything outside these modules still calls SetProgramHome or the zero-argument forms still needs a look. The application's startup probably has to work out the home once and pass it down.

The behaviour itself must not move. SaveInputSettings with an empty list must still produce exactly "[GLOBAL]\r\nNUM_INPUTS=\"0\"\r\n". A saved sample must still match settings/INPUT.golden.INI byte for byte and load back equal. Unknown enum strings such as "A9", "180", "EVERYWHERE" or "GLOSSY" must still fall back to defaults. A missing INPUT_1 section must still come back as an all-default record. NUM_INPUTS of 2000000000 must still clamp to kMaxListRecords, and -1 must still give an empty list. Only the way the path is found changes, so none of these checks need new expectations.

In the tests, the fixture just calls CreateApplicationFolders(home.Path()), and every load and save passes home.Path(). The existing golden, defaults and clamping cases then pin down that the refactor preserved the format. Because no global is set any more, each test runs only against its own temporary home. In the stamp tests, RenderStamp now writes into TEMP, so the check that TEMP is empty becomes a check that TEMP holds only the output file. That confirms the resampled temporary is still cleaned up.